The test helper that runs the engine as a child process over pipes is about to carry a new transcript-driven test suite, and it is harder to read than it should be. The same deadline arithmetic is repeated in several methods, the line-reading loop is more tangled than its job, prefix matching is spelled out by hand, and several comments sprawl over multiple lines. I want the helper tidied so it reads plainly alongside the new suite, with its behaviour unchanged: the same lines, the same time-outs, the same exit handling.

Today the helper computes a deadline as the current steady-clock time plus a number of milliseconds, and it does this separately in read_line, read_lines and wait_exit. Each then passes remaining_ms(deadline) down to the next call. remaining_ms rounds up by one millisecond while time is left and returns 0 once it has passed, so a nested read never waits more than about a millisecond beyond the outer deadline. The logic is right. The repetition is what bothers me, so I'll move it into a single small function beside remaining_ms and mark each deadline const, since none of them is reassigned.

read_line currently loops forever. Each pass looks for a newline in pending_ and returns the line before it if there is one. Otherwise it gives up with nullopt when the read end is already closed or read_chunk times out. I can express the same thing as a loop that runs while no newline is found, followed by one extraction. The order of the checks stays the same: from_engine_ < 0 still short-circuits before any poll, and read_chunk still appends to pending_ and closes the descriptor at end of file. After a close, the next pass still sees from_engine_ < 0 and returns nullopt. A line already buffered is still returned even after the pipe has closed, because the newline search comes first. That ordering matters for the new transcript test, whose exit step expects nothing more but search reports after the engine ends.

In read_lines, the prefix test uses compare(0, last.size(), last) == 0. starts_with says the same thing more directly, and the new test file already depends on C++20 starts_with and ends_with, so the standard level is not a new requirement. For a line shorter than last, both forms give false. For an empty last, both give true, so the loop still stops on the first line as before.

The <cstdio> include looks like leftover clutter in this file, so I'll drop it. But the constructor still calls fileno on errors_file_, and that needs <cstdio> or <stdio.h> from somewhere. It probably arrives through the class's header, where errors_file_ is declared as a FILE pointer, but I need to check that before relying on it, or the build may break on a stricter standard library. The SIGPIPE handling keeps its behaviour: the child resets the signal to SIG_DFL before execv, and the parent ignores it after the fork. Those explanations become single trailing comments, and the read_chunk and send_raw comments get shorter while keeping their meaning. In particular, send_raw still drains the engine's output while its input pipe is full, so neither side deadlocks.

The other option in view would be to leave these methods alone and build the transcript logic on top of them. But the transcript runner calls read_line in a tight loop, and wait_exit runs at the end of each session, so these paths get the heaviest use. I'd rather they read cleanly now than stay verbose.

Because behaviour should not move, the tests should pin down what I'm claiming is preserved. read_line returns buffered lines in order and keeps returning them after end of file until the buffer is empty, then returns nullopt. A silent engine gives nullopt within roughly the time-out. read_lines includes the matching line and stops there, in both prefix and exact modes. wait_exit reports the child's exit status. The transcript sessions cover most of this through the "exit N" and "<..." steps. A short direct check of the timeout path is still worth keeping, since no transcript step waits for silence except through pause.